The account change window and the account entry window each keep their own copy of the three tooltip texts for the account number, initials and key fields. These are the same French sentences, duplicated word for word. A wording fix in one window could leave the other stale. Both windows should show identical hints that come from a single definition, so that the texts cannot drift apart.

Right now AccountChangeDialog defines kNumeroHint, kInitialesHint and kCleHint in an anonymous namespace. It applies them through setToolTip to the "Initiales", "Numero" and "Cle" line edits it looks up in m_edits. AccountEntryDialog has a byte-for-byte identical anonymous block and uses it on its own Initiales, Numero and Cle edits. The duplication exists because each dialog was written with file-local constants. Nothing ties the two copies together.

I'll move the strings into a small header, AccountHints.h, inside a kerbo::hints namespace, and make them inline const QString so one definition is shared across translation units. That is tidier than an extern declaration with a separate source file. I don't need a getter function, and a plain namespace-scope const in a header would give each file its own copy, which would keep the linkage quirk. Both dialogs include the header and replace the old k* names with hints::numero, hints::initiales and hints::cle. The anonymous blocks go away. The QIntValidator on Numero and the button connections don't change. The header must include QString itself, and the build files probably need a look in case headers are listed there. A test can open each dialog and assert that the three edits' toolTip() values match the hint constants and are equal across the two windows.